Each camera row copies the camera's whole record at construction and keeps it. A site has tens of thousands of rows per tree, so these copies pile up, and they go stale when the camera's details change. The row should hand out the camera's current record, with log-in secrets still stripped.

Today the CCameraNickNameItem constructor calls GetCameraStruct on the camera. It clears the login user name and password, then stores the whole record with setData under RoleCameraStruct. Every row in every tree therefore holds a full CameraStruct copy. That copy is frozen at construction, so a later change to the camera's address or credentials is never seen by whoever reads the role.

I will override data() on the row. For RoleCameraStruct, when the row has a camera, it reads the record from m_pCamera on each call, clears the secrets there, and returns it. Every other role, and a row without a camera, falls through to the CStandardItem base. The constructor still reads the record once for the id, name and serial number, but it no longer stores it.

A test should change the fake camera's address and user name after the row is built. It should then check that the role returns the new address and that the user name and password are both empty.